Deciphering a stored field always takes a whole text value. Readers that already hold the file's bytes must copy each value out first, and those copies of stored fields are left behind in memory. The vault should decipher directly from bytes the caller already holds, with the same results as now.

Today `PasswordVault::decryptText` takes a `const Text&`, so a caller such as the record reader fetches each field with `file.value(section, key)`, which gives a fresh `Text` per key, just to hand it over. I want the folder snapshot reader to look up a section once, get views onto the stored values, and decipher each protected field from those views, without extra copies. Taking `std::string_view` is the smallest way to do that. Existing callers that pass a `Text`, like `checkPassword` with its stored verifier, should still compile through the implicit conversion, so I avoid a second overload that would keep two code paths.

The definition changes with the header. `vault::decodeValueText` then receives a view, and I still need to check that it accepts one. A view is not null-terminated, so nothing on this path may rely on a terminator. Tests should pin down three things: an empty view still gives the empty text, a view and the equivalent `Text` decipher to the same plain text, and a view into a larger buffer reads only its own length.